The test helper that fakes a message box, and the neighbouring test doubles, name their members with an `m_` prefix. This does not match the naming used in the rest of the test code. Rename them so the test sources read consistently. Behaviour must not change.

BoxWithAction is a fake of platform::IMessageBox. It records every text passed to show(). The first time show() is called it runs a one-shot callback, moving the callback out and clearing it before invoking it, and it always returns a fixed answer. The members that hold the answer and the callback are m_answer and m_action. The constructor parameters are answer and action, so simply dropping the prefix would make each parameter share its member's name. I rename the members to answer and pending and the parameters to nAnswer and onShow. That keeps the initializer list unambiguous and says what the callback is for.

The move-then-null sequence must stay exactly as it is. A nested show() call triggered by the callback must still find nothing pending. The fake patron-store object's m_host becomes host in the same pass, and the call site that builds clsMemberItem changes with it. Some test-data rows also get reflowed. No expectations change, so the existing tests passing unchanged is the check.